The virtual board's link tests and its TCP intake misbehave under load. On a busy machine the firmware takes one byte per pass, so the tests that push several full intakes of commands through it crawl, time out, or prove little. The flood test only checks that something was still pending when the answer came. When two clients compete for a nearly full intake, one client's command can be split by the other's bytes. A slow card can let one client keep all the room. A burst of answers queued while the window was busy can drop a client that is reading. All of these need fixing, and tests should cover them.

Today the burst test writes 16,000 sixteen-byte commands, which the comment calls four times the window's intake bound. It then checks that every one was executed in order and that `intakeHighWater()` stayed within `MCU::IntakeBound`. The flood test writes 65,536 `CancelDelayOff` frames and waits until `pendingBytes()` passes half the bound. It then sends a `BlankQuery` and waits up to 20 seconds for the reply. Its only proof that the reply did not wait for the whole flood is that the flooder still had bytes to write or the card still had bytes pending. That is weak: it says nothing about how much of the flood went ahead of the query. Both tests also depend on the full bound draining. The firmware takes a byte per pass and yields, so on a loaded machine this can mean a byte per time slice.

The bound's size is not what these tests are about, so I'll narrow it for them. The server already takes an intake limit as a callback plus a bound. A small helper can reinstall it on the rig's `TcpServer` with `pendingBytes()` and a test bound of 4,096, with a static_assert that this is below `MCU::IntakeBound`. The burst becomes four test bounds of frames. For the flood, I'll count what the server actually hands to the card through `dataReceived`. I record that count when the query goes out and again when the reply shows up on the other client's `readyRead`. Then I can assert two things: the reply arrived before the whole flood was fed, and no more than 16 test bounds of flood went in between the query and the reply. Before sending the query I wait until at least two bounds have been fed, so the test runs against a real backlog. I print the figures so slow runs can be diagnosed.

The server has two real faults under contention. First, when room is short, `readFrom` reads exactly `min(room, available)` bytes. That can leave a partial frame in the card's intake, and the next client's bytes then land in the middle of it. The fix is to track, per socket, how many bytes the card has taken so far, and round the cut down to a frame boundary of that client's own stream using the codec's frame size. A dynamic property on the socket will do for the count. Second, `handleReadyRead` reads from whichever socket signals. While the held-back timer is running, that lets the signalling client grab each freed byte as it appears, and the others never get in. So while the timer is active, `handleReadyRead` should leave reading to the turn-taking path.

The turn-taking test can use a standalone `TcpServer` whose limit is fed minus consumed, with a bound of 40. Client a sends eight frames and client b sends four. A timer frees 7 bytes per millisecond. The test then checks that every 16-byte slice of the intake is one client's letter only. It also checks that some b byte comes before the last a byte, which rules out all of a's frames coming before b's.

On the outbound side, `sendToClient` drops a client once `bytesToWrite()` exceeds `UnsentBound`. But frames queued while the event loop was busy count too, even when the system would gladly take them. The answers to a full intake (4,096 commands) can all arrive at once. So I'll raise `UnsentBound` to 256 KiB. Before judging a client, I'll flush, returning false if the socket dropped during the flush. The check then covers only what the system refused.

The test for that broadcasts 20,000 seventeen-byte frames without running the event loop, to a client reading in its own thread. It expects no failed broadcast, the client still connected, and every byte received. A small guard object stops the server and joins the thread even if an assertion fails.